Every time the rename preview is refreshed, for instance after each edit to the settings, every folder the plan touches is listed again from disk. With large folders or many of them, this repeated listing makes the preview slow to update even when nothing on disk has changed. A listing read for an earlier preview should be reused while its folder is unchanged, and the folder should be listed afresh as soon as it might have changed. A preview must never show a verdict based on a stale listing. The actual rename must keep reading folders fresh.

Right now `judge` walks `plan.folders` and calls `judgeFolder`. That calls `list`, which always goes through `fs::entryNames` and builds `folder.listing` entry by entry, with the `Pacer` yielding along the way. A preview is judged the same way a batch is, so each refresh pays for a full listing of every folder. That cost is the whole problem. Between two refreshes the folders almost never change, so most of this work is wasted.

My plan is an optional cache threaded down from `judge` through `judgeFolder` into `list`. It defaults to null in the declaration, so the batch path and the one-argument `judge` keep listing as they do today. Before listing, `list` opens the folder and reads a `FolderStamp` with a single fstat: the device and inode plus the change time in nanoseconds. If the cache holds a listing for that path and stamp, I set `listed`, `access` and `device`, restore `nameLimit` and `listing` from it, and return the descriptor, which `judgeFolder` still needs for sticky-folder checks. I use the change time rather than the modification time. Any entry added, removed or renamed moves it, and it cannot be set back by hand.

A race needs care. I take the stamp and the clock reading before listing. A change made during the listing then gives the folder a newer change time than the one I store, so the next preview misses the cache and lists again. If the path now names a different folder, `fs::folderId` of the listed descriptor no longer matches the stamp's id, and I don't keep the listing. A change inside the same clock tick as the listing would leave the change time unmoved. So the cache probably has to refuse listings whose change time is too close to when they were taken, which is why I record `listedNs`. I expect that rule to live in the cache's `find`, along with the injectable clock. If opening or stamping the folder fails, `reuse` returns -1 and the normal listing runs. With no stamp, nothing is kept.

Other pieces need changes too. `fs` gets `folderStamp`, `PreviewPlan::judge` passes the cache through, and the preview owner holds one cache so it survives between previews. A test should pin down three things. A second identical preview reuses the listing, with the clock set ahead so the folder looks settled. Adding a file after a short sleep forces a relist, and the new clash is refused. With the real clock, a folder that changed within the last second is never reused.